Clearing the zone runtime on a zone change or reset leaves the chat input line as it was, so a half-typed line carries over into the next zone. It should be emptied along with the rest of the per-zone state. Separately, the front-door login flow is split awkwardly. This file holds entering the world, opening the connection, offline placement and a stub for the roster preview, and the same steps are repeated in other places. Login, retry, camp and back-to-login should each drop exactly the state they mean to, with one shared path for each.

`clear_zone_runtime` resets a long list of per-zone state: raid, ground, the options drag row, trade, player hit points, endurance, profile and more. It never touches `chat_input.line`. Because of that, a line being typed when the zone is torn down survives into the next zone. The fix is to reset the line in the same place as the mouse-capture sync. I also want the trailing comment to name what is still missing more precisely. "The open editors" becomes the social editor and the running social, because those are the pieces that still have to join with their modules.

`enter_world` lives here today. It checks `connection_settled`, clears the zone runtime, gems, discipline reuse and the session clock, then calls `door.begin_login`. That call currently sets the phase to Login, closes creation and the delete prompt, and clears the character names, roster, servers and preview key. After that it starts a `connect::Connection`. With no account it places the player offline, and that placement copies what `place_at_start` does at startup. The retry button resets the connection and calls `enter_world` again.

I don't want to keep growing this function in place. I plan to move it, along with `sync_roster_preview`, next to the rest of the front-door handling. Retry gets its own entry point, and offline placement becomes one shared call that startup also uses. On the door side, `begin_login` shrinks to clearing `failure_progress`. Forgetting the roster, the preview, the delete prompt and the creation flag becomes one helper that `back_to_login` and `after_camp` both call, so neither keeps its own copy. `connection_options` becomes `connection_defaults`, and every caller needs a look so that nothing still reads the old name.

Edge cases include a retry while a connection is still being torn down. `connection_settled` has to keep guarding that. Another is an empty account combined with a pending `failure_progress`: this must stay a no-op rather than dropping the player into the world offline. Tests should cover four things. `clear_zone_runtime` must leave the chat line empty. An offline enter must reach InWorld at the start position. Retry must replace the connection. Camp and back-to-login must both clear the roster and the preview.